When a conversation is fetched with GET /v1/conversations/{id}, the answer carries only the id and the object type. The created_at and metadata that the create request returned are never kept, so a client cannot read them back. The GET should return the same object the create returned. Conversations that a request brings into being should report when that happened, with empty metadata.

Today handle_create_conversation builds its answer from created_at and the body's "metadata", then drops both. It only calls save_conversation and save_conversation_items with empty values. handle_get_conversation checks conversation_exists and answers {"id","object"}. The store has no place for this data, so it needs a per-id record holding the creation time and the metadata. That record has to be erased when the conversation is evicted or deleted.

Conversations are not only made by POST. A save or an append_conversation_items on a fresh id also creates one, so the store itself should stamp a record on the first save, but only if none exists yet. Given that, the create handler has to store its info before the two saves, not after, so those saves keep its time and metadata instead of overwriting them. In the GET handler I still fall back to a default record, in case the info is missing for a conversation that exists. Tests should check three things. The GET body equals the POST body. Conversations made by first use have a time between the bounds of the test and {} as metadata. Info set before a save survives that save and later appends, and a deleted conversation's info is gone.